The program tests count rows in the application's store in a sandbox by opening the SQLite file themselves. This repeats the open, prepare, step and close sequence that the shared test kit already has for its integrity check. When the count cannot be read, the test only sees -1 and gets no reason. The wanted outcome is that the program tests use the kit's existing way of asking a store file a read-only question, so the test file no longer needs SQLite directly. When a count fails, the test output should say why.

Right now the test file includes sqlite3.h and has a helper, storedRows, that opens KVT.sqlite under the sandbox's Application Support folder read-only. It runs a count(*) on the named table and returns an int. If anything fails it returns -1. The kit has a function, storeIntegrity, that does almost the same work for "PRAGMA integrity_check". It opens read-only, takes the first column of the first row as text, and otherwise returns the sqlite error message, or "no connection" when there is no connection. The two copies are close enough that one kit function taking the SQL should serve both.

So in the kit I generalise storeIntegrity into storeAnswer(path, sql). storeIntegrity becomes a thin wrapper that passes the pragma, so its callers stay the same. I declare storeAnswer in the kit header with a comment: it gives the first column of the first row as text, else why there is none. In the test, storedRows now returns a std::string built from storeAnswer, and the sqlite3.h include goes away. The test file probably still has to link against whatever target provides the kit, which it likely already does since other tests use storeIntegrity. That is worth a check.

Returning text changes the assertions. OneProgramAtATimeOnASandbox now compares against "21", "7" and "54" in place of ints. This is the edge case that matters. A missing table or an unreadable file no longer collapses to -1. It shows up in the gtest failure as SQLite's own message, for example no such table. One subtlety: the kit reads sqlite3_column_text into a std::string. A query whose first column is NULL would hand it a null pointer. count(*) never yields NULL, so the row counts are fine. The tests should keep pinning the exact counts after the first program finishes, and the integrity checks elsewhere should still read "ok" through the wrapper.